Some senders put raw 8-bit UTF-8 straight into header fields like Subject and From instead of using encoded words. We read raw header bytes as Shift_JIS, so these headers show up garbled in the subject and sender name. Raw UTF-8 in a header should be recognised and converted. Raw Shift_JIS, plain ASCII and byte runs that are not valid UTF-8 must keep working as they do now. Encoded words in the same header must still decode, and the sender's address must still be found.

Raw 8-bit header text is taken to be Shift_JIS, which is the form the parsed header fields are held in. Raw UTF-8 therefore reaches the subject and display name as bytes that mean nothing in Shift_JIS. The fix is to decide per header value. If the raw bytes are valid UTF-8 and contain at least one multi-byte sequence, I convert them to Shift_JIS. Otherwise I leave them alone. Requiring a multi-byte sequence keeps pure ASCII on the existing path. I check the whole value rather than guessing byte by byte, because a partial match should not trigger conversion.

The price is ambiguity. Some Shift_JIS byte runs also happen to be valid UTF-8. One example is a kanji whose trail byte is 0x82 followed by the half-width bracket 0xA2. Such a run will be read as the UTF-8 it spells. I accept that and document it in the test rather than hide it. A truncated sequence such as E6 97 is not valid UTF-8, so it stays as Shift_JIS. Lone half-width katakana bytes like B1 B2 are not valid UTF-8 either and must pass through unchanged. The check should apply to the raw runs around encoded words. An ISO-2022-JP encoded word next to raw UTF-8 still has to decode into the same Shift_JIS text. The From parsing must still separate the display name from the angle-bracket address after any conversion.

The test goes through extractHead with the same raw text placed in both Subject and the From display name. Each row checks the subject, the display name and the untouched address. The rows cover pure UTF-8, UTF-8 around ASCII, raw Shift_JIS, half-width katakana, the ambiguous case, ASCII, UTF-8 beside an encoded word, and truncated UTF-8.